Several source files in the page layout window and page tools no longer match what the project's code formatter produces. Some wrapped statements would fit on one line, some long lines are split differently than the formatter wants, and short case labels are written inconsistently next to their neighbours. Every later edit to these files picks up unrelated whitespace noise, and any format check flags them. I want these files brought back in line with the formatter's output, with no change in behaviour, text or translations, so future changes show only real edits.

The code in CPageLayoutWnd, CPageTool and CPageSelectTool mixes two wrapping styles. In OnToolCommand, cmd::kSelectTool spreads its body over two lines while the cmd::kInsertTextBox label just below it keeps its whole body on the label line. The DrawFocusRect call in DrawDragFeedback, the rubber-band CRect in OnLButtonUp and the modifier test in OnKeyDown break at points the formatter would not choose. The nullptr-defaulting ternary for the current CPageLayout in GetToolCommandState, and the footerBottom expression in OnLButtonDblClk, are laid out differently from how the formatter now aligns them. The likely cause is that these lines were formatted by hand or under older formatter settings. I can't say which without checking the project's formatter setup.

I will run the formatter over the affected files instead of re-wrapping lines by hand. Hand edits would drift again and would still leave the files out of step with the tool. Running the tool makes the result reproducible and lets a format check confirm it. Other files changed by the same run should go in together, so the tree is consistent in one step rather than piece by piece.

The risky spot is the translated message in CPageTool::DropThumbnails. It is built from adjacent string literals passed to QCoreApplication::translate with the "CPageTool" context. Re-indentation may only move the literal pieces. Their content and order must stay the same, including the "\n" and the trailing space, so the source text, and with it the translation lookup, does not change. Tokens elsewhere must also stay identical: the same conditions, the same ternary operands, the same arguments. The project should build as before, and its existing tests, if any, should pass unchanged. A format check run over these files should then report nothing, which is the property worth pinning down so the files don't drift again.